Opening the memo book, showing the day view and building the month list all look up the same day several times in a row, and each lookup scans every record again. Repeated lookups of an unchanged day should be cheaper. They must still return the same answer and leave the same record current as a full search.

Today FindMemoRecord moves to the first record and calls FindMemoRecordFromHere, which scans forward. Nothing is remembered between calls, so the same day is searched in full each time. I plan to keep the outcome of the last lookup from the first record. It holds the store's generation_ (probably bumped when the database is opened or closed), the day key from ClampDateTime(DayKey(d)), the record count and the position found, with -1 for a miss. I save it only when LastErrorCode() is 0. The header comment that says the store keeps no state has to be updated.

Records can also change through the engine directly, bypassing the store, so a remembered answer is not trusted blindly. A different count discards it. For a remembered hit, I skip to the saved position and check that its date still matches the key; if not, I go back to the first record and do the full search. A remembered miss returns false with the first record current, the same as a failed scan. The test should cover a repeated hit after moving away, a repeated miss after NextMemo, an append made through the engine, and a date rewritten with WriteField.